The Esc-during-conversion tests each declare their own copy of a file output that stalls at its tenth write until an abort is requested. At least two copies are near-identical: one in the window test and one in the module test. The conversion module tests have a third, mutex-based variant. The copies drift apart and have to be kept in step by hand with the output interface as it grows. I want these tests to share one held-output helper so the behaviour under test stays the same everywhere.

Right now this window test defines a local Retenue that wraps SortieFichier. It counts calls to ajouter, and on the tenth call it sets a static atomic retenu and polls abandonDemande every millisecond before writing through. The QTimer then watches retenu and clicks Esc once. The module test copies the same struct word for word, and the module conversion tests keep a heavier SortieEssai with a condition variable and an ENOSPC limit. As the output interface gains members such as ajouterSansCopie and attendreEcrit, each copy would have to track them, so I'm moving the hold into a shared support header, sortie_retenue.h. A RegleSortie will carry the write count to stop at, a liberee predicate, and an atteinte flag. SortieRetenue::fabrique turns that rule into the factory that definirFabriqueSortie expects.

Here the rule becomes retenue = 10, with liberee reading abandonDemande, and the timer checks regle.atteinte instead of the static flag. The static flag went away, and because echap is declared after regle and so destroyed before it, the timer lambda can't outlive it. The tests still need to pin down that Esc arrives only after the hold is reached, that the run is released once abandonDemande flips, and that the partial output is left behind. The module tests switch over the same way, using their own atomic and a polling wait in place of attendreAtteint and liberer.